The audio fill path does more work per sample than it needs to. The soft stream takes its lock once for every sample it produces, so a sound started while a buffer is being filled can wait repeatedly inside one fill. The mixer also runs a 64-bit divide and modulo for every output frame of every voice. Both run on the audio callback, so they should be cheaper, and the output must stay the same to the last bit.

Stream::fill calls next_sample() for each element of the span, and that call probably takes mutex_ each time. I will take one lock_guard for the whole buffer and call next_sample_locked() inside the loop. Before doing so I have to check that this locked variant exists and does exactly what next_sample does minus the locking, and that nothing it calls takes the same mutex again. In Mixer::fill, each voice works out at = (voice.frame + f) * kSoundRate for every frame, then divides and takes the modulo by rate to get index and fraction. Only the start position needs that divide. After it, I can keep the whole part and the remainder and step them: add kSoundRate to rest, and while rest is at least rate, subtract rate and increment index.

This walk has to match the old division exactly. The interpolation expression for each frame stays the same, so the floats come out identical, including the zero used for next past the end. The old early break on index >= s.size() moves into the loop condition. I considered stepping a float position, but that would drift. A test should fill a voice in buffers of odd sizes, at device rates below, equal to and above kSoundRate, and compare every frame exactly against the directly divided formula.